The AVX2 and AVX-512 partition kernels only build and get tested on x86-64 machines that have those instruction sets. Elsewhere they are missing, so a test run misses bugs in them. The C++ tests should run both kernels on any machine and architecture.

Today this AVX2 unit compiles only under `__x86_64__`. It includes `<immintrin.h>` itself and defines `VEXO_KERNEL_TARGET` as a target attribute of "avx2,popcnt" before pulling in the shared partition_vector.hpp. That ties the kernel to real hardware. For the tests I want a second build of the kernels that runs on SIMDe's portable emulation of the intrinsics, under `VEXO_EMULATED_KERNELS`. In that build the target attribute must not apply and the emulation header must replace `<immintrin.h>`.

Rather than repeat that switch in every instruction-set unit, I make the shared header own it. A unit names only its instruction sets as `VEXO_KERNEL_ISA`. The header then either includes immintrin and builds the attribute, or includes SIMDe and leaves `VEXO_KERNEL_TARGET` empty. So this file drops its own include and attribute and guards itself with `VEXO_HAS_VECTOR_KERNELS`, defined in partition.hpp. The scalar fallbacks follow the same macro, and `partition_kernel_supported` returns true for every kernel under `VEXO_EMULATED_KERNELS`.

AVX2 needs nothing beyond that. AVX-512 is where SIMDe differs from the hardware: it has no valignq, and its masked loads and stores touch every lane. Tests should run both kernels across lengths that leave partial lanes at the ends of the range.